The update dialog and the delete-playlist dialog each carry their own copy of the same two-button footer: a secondary decline button and a filled confirm button, right-aligned and styled identically. Only the labels and the confirm colour differ. The footer should be defined once, so future choice dialogs stay visually consistent and a style tweak is made in one place.

Right now `update_dialog_buttons` and `delete_dialog_buttons` are near-identical. Each builds a `ButtonLook` with white text, rounding 9 and a minimum height of 36. Each right-aligns the row using `row_width` over the two button widths, draws `secondary_button`, then `SameLine`, then `styled_button`. Each sets `answer.confirmed` to false or true. The only differences are the two labels and the fill: `palette::button` for "Install now" and `palette::danger` for "Delete". I'll move this into one shared helper next to `show_modal`/`dismiss_modal` in the modal code. It takes the decline label, the confirm label and the confirm fill. The alternative is a shared `ButtonLook` factory, but that would still leave the alignment and answer logic duplicated.

Both dialog files then stop needing `buttons.hpp` and `row_layout.hpp`, and the modal source picks them up. The helper also needs declaring in the modal header. Both dialogs should look and behave exactly as before: same labels, colours, right alignment, and confirmed set only on a click.